The serial port's event thread misses things and does needless work. CTS, DSR, RLSD and ring changes are only seen by polling the levels every 50 ms, so a short pulse is lost, or a line that flips and returns is never reported. Line errors and breaks are also found on that timer. evTxEmpty is found by checking the output queue every 5 ms during a write. Closing the port discards queued output, and on a pty that takes back bytes a write already reported as sent. Every line change should be reported promptly, and close should keep output that was written.

Today Execute() reads the modem status and the error counters once at start. When the mask asks for modem or counter events and the driver supports them, it sets a 50 ms timeout on device.Wait and compares fresh readings with the last ones. While txPending is set it uses a 5 ms timeout to look at OutputQueued, and raises evTxEmpty when the queue reads zero. On a stop that is not a hang-up it calls Purge(true, true). Each of these has a cost. Level sampling cannot see a pulse that ends between two reads. The timers keep the thread waking while nothing happens. The purge throws away output.

For the modem lines I will have the driver tell me when a line changes instead of sampling. The device interface gains WatchLines, which runs a watch on its own thread and calls back. The callback sets an atomic flag and raises the thread waker, so the existing Wait loop wakes without a timeout. Levels alone still miss a pulse that is back where it was by the time I read them, so the counters struct becomes LineCounts and carries per-line change counts. When a line's count has moved since the last report, I raise its event even if the level looks unchanged. I keep the counts last used for line events in their own copy, separate from the error counts, because the two are updated under different conditions. Some drivers report levels but cannot wait for changes. For those, or when no watch comes back, LineWatch::Waits() lets me fall back to the 50 ms poll, worked out on each pass.

I will not put the error counters on a timer of their own. A framing, parity or overrun error, or a break, always arrives with a received byte. So when counter events are wanted I treat that as wanting input, which makes the thread wake on readable, and I read the counters on every wake. The timer then exists only for the fallback poll.

For evTxEmpty, polling is no longer needed if a write returns only after its bytes have left the port, which is what the new WaitUntilSent offers. Then txPending can simply be exchanged to false and the event raised. The write path probably has to be changed to wait until sent before returning; that still needs a look. The same fact is why close should purge input only. Every byte left in the output belongs to a write that already reported success, and on a pty purging it would pull it back from the far end.

For edge cases, the callback captures a local atomic and this. The watch must therefore be destroyed before the function leaves, and before the purge and hand-over, so I reset it right after the loop; the interface promises that destruction ends the watch at once. When the port is gone, nothing is read. If GetLineCounts fails or is unsupported, the moved check is false and only level comparison applies. Ring keeps its rising-edge rule, plus any count movement. The rename from GetLineErrorCounts touches errorBaseline and every Device implementation, and each implementation needs a WatchLines.

Tests should cover several cases. A CTS pulse shorter than a level read still yields evCTS. A driver that cannot wait still reports changes by polling. A parity error arriving with a byte yields evError without a timer. evTxEmpty follows a completed write. Closing a pty port leaves previously written bytes readable at the far end while unread input is discarded.